When the USB printer cannot be opened, the user gets one vague message. It does not say whether the printer is missing, whether the user lacks permission to open it, or whether another program is holding it. It also names only "USB", not the device node. Users cannot tell what to fix. The message should tell these cases apart and name the device node (for example /dev/bus/usb/001/004). For a permission problem it should point to installing USB access. For a printer in use it should name the printer. Neither case should trigger the reset-and-retry recovery, which cannot help.

Today CUsbPort::Open calls link_.EnsureOpen(). On failure it looks only at link_.LastOpenStatus(). If the status is kUsbioNoSuchInstance or kUsbioNoDeviceClass the failure is kMissing. Everything else is kOther, with the device given as "USB". So an access error from the backend's Open and a busy error from ClaimInterface both reach the user as a generic failure. The status code is the cause: by the time it is built, the backend's UsbError has been folded into a USBIO-style status, and the specific reason is gone. CUsbioDevice::OpenInstance even drops the backend error completely and returns kUsbioOpenFailed.

Other options are to parse more status codes or to add more USBIO statuses. I would rather keep the backend's UsbError next to the status. OpenInstance records lastError_, and the Dispatch paths record theirs through a Status(error) helper. The device list stores the error per device, and the link exposes LastOpenError() and LastOpenDevice(). A small free function, UsbOpenFailureKind(status, error), maps the pair to a kind. The missing statuses still win, so absence stays kMissing. Among the errors, kAccess becomes kPermission, kBusy becomes kBusy, and kNoDevice or kNotFound become kMissing. Anything else stays kOther. The device node comes from bus and address as /dev/bus/usb/%03u/%03u. When no node is known, Open falls back to "USB".

The text side needs port-aware wording in OpenFailureText. A "USB" permission failure should not talk about joining a serial group. It should say "sem permissão para abrir a impressora USB", show the node's group and mode when stat works, and point to the "Instalar Driver USB" button or tervane-cli usb install. The busy text should say "a impressora USB está em uso por outro programa". Any holder name found for the node is still appended, as for other ports.

One edge case matters most. The link's recovery is a clear-halt and reset pair followed by a second attempt after kUsbRecoveryPauseMs. That recovery must not run for access or busy errors. Resetting a device another program holds would disrupt that program, and retrying without permission is pointless. I still need to check how EnsureOpen decides to recover, and make it stop at the first attempt for those errors. A backend Open that reports success but returns a zero handle must also count as a failure. I record it as kOther so it never looks like success.

The test should pin down several things. For an open that fails with kAccess and a claim that fails with kBusy: one open, no clear-halt, no reset, no leaked handle, and a return faster than the recovery pause. It should also check the kind, the node "/dev/bus/usb/001/004", and the exact Portuguese prefix (in CP1252). The permission text should mention "tervane-cli usb install". An unplugged device should give kMissing with "nenhuma impressora USB foi encontrada" and no reset. A claim that fails twice with kIo should still do two opens and one reset, and end as kOther with no open handles.